The VCF-to-table converter truncates its input when the output path names the same file, whether given as the same name, "./x", or a symbolic or hard link. The run then reads nothing and the user's VCF is lost. It should refuse such a run before creating the output, report that the output is also an input, and exit with the usage status, leaving the input untouched. Its messages should also follow the suite's shared conventions. That includes reporting a failed read in the common format, and not mixing messages into the table when the table goes to standard output.

Today `run_vcf_to_table` takes `argv[1]` and `argv[2]` and opens the `LineReader` with `open(in_path, true)`. It then opens the `OutFile` with `open(out_path, true)`, and the second argument asks for the write-behind thread. Nothing compares the two paths. Because `OutFile::open` creates or truncates, an output that is the input empties the VCF before the first line is read. The conversion then "succeeds" on an empty file. Every message goes straight to standard output through `printf` or `fputs`, so with an output of "-" the diagnostics would land inside the table. A read failure is printed by hand in this file, as mark_repeat also does today.

I want the guard in front of both opens, because once the output is truncated the damage is done. A string comparison of the two names is the obvious fix, but it misses "./x", symbolic links and hard links. The shared `is_also_an_input(out_path, {in_path})` compares device and inode of an existing regular file, and `report_output_is_input` gives the suite's wording. The mark_repeat tool uses the same pair for its two inputs, so reusing them keeps the tools consistent. I keep the existing "File open filed!" line and `status_usage` here, since this tool has always answered a bad file with that line and that status. The specific explanation follows it.

`OutFile` no longer offers write-behind, so `open` takes only the path, and the `LineReader` call drops its flag too. Printing moves to `say`. The out_file header says opening "-" redirects the suite's messages to standard error, so `say` is probably what keeps them out of a table on stdout. The read error becomes `in.report_failure()` and the status stays `exit_failure`. The local `next_token` duplicates a shared splitter, so I switch `write_line_rows` to `next_piece`. That shared helper still needs a check that it skips empty pieces the same way, because the reference depth and the ALT/AD pairing depend on it. The header list swaps `settings.hpp` for `fields.hpp`, `messages.hpp` and `program.hpp`.

Several edge cases matter. An output that does not exist yet is no conflict, and neither is an output that is a different file. "-" as input counts as standard input, so "-" in both places must be judged by what stdin and stdout really are. A hard link under another name must still be caught.

Tests should run with the output equal to the input, to "./input", and to a symlink and a hard link of it. Each should expect status 255, the open-failure line plus the "is also an input" message, and an input byte-for-byte unchanged. A normal run should produce the same table as before, including lines where AD has more values than ALT or the reverse. With the output "-", standard output should carry only table rows.